When a window closes a drawing and opens it again under the same window number, a drawing that places a component goes wrong on the second load. The placements left over from the first load seem to be taken for the component's own geometry. A redraw then reports that the component is placed inside itself, and the window may hold more than the one placement it should. Reloading a drawing has to behave exactly like the first load: one placement, no error prompts. It is an ordinary thing to do, and a false message about a cycle makes a good drawing look damaged.

I start from the steps a window takes. Before it loads, it calls EraseDwgObjs and EraseDwgItems for its number. It then loads the stored drawing through LoadStored and redraws every entity with DrawObject. On the first pass the component "Bolt" has one member line, owned by the bolt with drawing 0, and the plan has one EntityComponent line on its layer. On the second pass something from the first load is probably still reachable when the component's members are gathered, perhaps an entity erased but still matched by owner or object id. The drawing code then finds the placement among the component's own lines and reports a placement inside itself. I still need to find where members are collected and what the erase routines leave behind.

The test I want uses a plain stored drawing: a drawing row, a layer item, a component row with one member line, and a placement of three points on the plan. I open the window once, then loop twice through erase, load and draw. Drawing is part of it because the report comes from the draw dispatch, not the loader. To make drawing do real work I give the view bounds of 400 by 400 and a scale through ViewFixture::ShowAtScale. After each pass EntitiesOf(1) must hold exactly one entity. At the end every prompt the Responder recorded fails the test, so any message at all is caught, not only the cycle one. Each expectation in the loop names the pass number, so a failure on the second load shows which load went wrong.

The file needs the undo/redo, draw dispatch and view fixture headers for this. The fix itself belongs where members are matched to their component. Erased or earlier-loaded placements must not count as geometry. I will not widen what counts as a real cycle, because the fuzz tests for cycles must still see their reports.